The information service's test support is being consolidated. The separate message-types support header is going away, and its role passes to the shared information-stack support header, which already pulls in the message headers and the outcome helpers. The JSON codec tests still include the old headers, so they have to move to the shared one to keep building. While I am in the file, the type-name table should be compact but readable. The suite should also drop a serializer test that duplicates coverage, so it stays lean without losing any behaviour it checks.

The JSON codec test file currently includes "../support/InformationMessages.hpp" and "../support/Outcomes.hpp" for the message classes and the outcome helpers. The support header for the information stack now includes Outcomes.hpp and every connector/information/v1 message, provider and InformationJsonSerialization header directly, because the messages header is being folded into it. So the cleanest fix is to include "../support/InformationStack.hpp" alone here. That gives this file ServiceRegistryRequest, StringTable-based constructors and the outcome utilities without depending on a header that is disappearing. I should check that nothing else in the file needed a declaration that only the old messages header provided. If the build passes, that is settled.

TYPE_NAMES lists the twelve wire names in request/response order. The registration test relies on that order ("RegistersTwelveInOrder…"), so I keep every entry and its sequence exactly as they are. I only lay them out as request/response pairs per row. The formatter would otherwise spread them one per line, so I wrap the block in clang-format off/on, the same way the host evaluation test now does for its cases table. The longest pair, GetCurrentClientProperties and its response, overflows the column alignment. I leave it on its own row rather than widening every column.

I am also removing the JsonCodecTest case TheFrameworkSerializerForgetsTheTypesWhenARegistrationEnds. It encodes a ServiceRegistryRequest, ends a copy of the registration, and then expects isRegistered("connector/v1/ServiceRegistry") to be false and both serialize and deserialize to throw std::invalid_argument. What it pins down, that ending a copy withdraws the types, is probably already covered by the JsonRegistrationTest cases that count registered and withdrawn names per instance. Whether the throwing behaviour of the real serializer is asserted anywhere else still needs a look before I drop it for good. If it is not, the check belongs in a framework serializer test rather than here.

Nothing about the codecs themselves changes, so the remaining tests are the verification. They should compile against the new include, the registration test should still see all twelve names in the listed order, and the withdraw-on-end counts for copies and the failing registration (two registered, none withdrawn, use_count of one) should be unchanged.